In the file lists, a long file name or folder that doesn't fit its column is cut off at the end. The extension and the tail of the path disappear, so similar names can't be told apart. Long names and folders should instead keep their start and their extension, the way file managers show them. The full path should stay reachable.

Today drawRow paints each cell with painter->drawText using DisplayText(text) unchanged. The text is clipped to the cell rectangle, and the view's text elide mode is Qt::ElideRight. For a name like "Pad.24bit.Stereo...Seven.wav" in a narrow column, the ".wav" and whatever distinguishes one take from another are lost. I want the name and folder columns (0 and 1) to elide in the middle. Other columns, such as sizes or status text, keep eliding at the end. Because drawRow paints by hand, the view's elide mode alone won't reach those cells, so I'll do the eliding myself with option.fontMetrics and cell.width(). I'll also switch setTextElideMode to ElideMiddle. Text that fits comes back whole.

I'll put this in a free function taking metrics, text, column and width, declared in the header so a test can call it without painting. The test should check that at half the text's width the result starts with "Pad.", ends with ".wav", contains the ellipsis and fits the width. Other columns should end with the ellipsis, and a width one pixel wider than the text should return it whole. The row's tooltip should still hold the whole path, since it is now the only place the full path shows.